When a binding copies a caller's vector, such as psi0, and the allocation fails, the user gets a bare std::bad_alloc with no context. They should instead get the same kind of named memory refusal the solvers already raise, saying what was being copied and how large it was.

copy_vector_of_dimension first checks the vector's length against the Hamiltonian dimension. It then constructs a std::vector<T> of n elements and memcpys the argument into it. If that construction throws std::bad_alloc, the exception reaches Python without saying which argument or how many bytes were involved. The solvers already describe their memory needs through claim_memory with a request made of a function name, a description and named pieces with a shape and an element size. I want this copy to fail in that same shape.

I am not pre-claiming the memory. I default-construct the vector, resize it inside a try, and on bad_alloc throw detail::MemoryRefused. The function name is left empty because the solver's binding, probably in define_solver.hpp, fills it in. The description is "a copy of" plus the argument name, with one piece of shape {n} and element size sizeof(T). That needs base/memory_request.hpp included. The memcpy for n > 0 stays as it is. A test should force the copy's allocation to fail and check that the refusal names the argument and that the binding supplies the function name.